When a scene is written out as OBJ, the MTL file copies each material's texture path exactly as the scene holds it. That path is usually absolute and can point into a temporary folder, so the OBJ and MTL cannot be moved together and fail on another machine. A texture named "NULL" is written as if it were a real file. A chosen texture folder is ignored, and a missing texture produces no warning. The MTL should name textures relative to the OBJ where it can, skip empty ones, use the texture folder, and report textures that cannot be found.

Today the OBJ writer's `MapPath` reads a material's map, checks the low bit of `kMapFlags`, and returns the wide path field converted to UTF-8. `WriteMaterials` puts that string straight after `map_Kd`, and writes the second map as a `# second texture:` note. The path is never interpreted. It stays absolute when the scene holds it absolute, and it points wherever the plug-in happened to read the file. The glTF writer already does more with its own `MapFile`: it drops the "NULL" name the SOD reader gives a mesh without texture, and it swaps the folder for the document's texture folder. So the same scene gives a glTF that finds its textures and an OBJ that may not.

The fix is to stop keeping two near-identical readers of the map field. I'm moving that logic into one shared function in the texture images unit, `MaterialTextureFile(scene, material, map, folder)`. It returns an empty path for an absent or disabled map or a "NULL" file. Otherwise it returns the stored file, or `folder / filename` when a folder is given. Both writers then call it, and the `kMainTextureMap`/`kSecondTextureMap` constants move out of both files, probably into that unit's header, which still needs checking. I'd rather share it than patch the OBJ writer's copy to match, because the two have already drifted.

On top of that, the MTL needs paths a viewer can resolve after the files are moved. I'll name a texture relative to the OBJ's folder when it lies there or below, and write the whole path otherwise. Relative paths use generic separators, so they read the same on every platform. Both sides go through `lexically_normal`. I count a relative result as "below" only when it is non-empty and its first element is not "..". `lexically_relative` returns an empty path when the roots differ, for example different drives, so that case also falls back to the whole path. When the OBJ path has no folder part the parent is empty. An absolute texture then probably falls back to whole too, which is acceptable.

`WriteSceneObj` gains a texture folder and a warnings vector. I carry them, plus the OBJ's parent folder, in a small `ObjTextures` struct so `WriteMaterials` doesn't grow three more parameters. For the main texture, if warnings are wanted and the resolved file is not a regular file, I add a line naming the texture, the material's OBJ word and the folder it was looked for in. The second texture is only a comment in the MTL, so I don't warn about it. The error code from `is_regular_file` is deliberately ignored, since an unreadable location just counts as not found. Every caller of `WriteSceneObj` has to be checked, and the header declaration updated, so that the texture folder and warnings are actually passed where the conversion knows them.

Alongside this, the SOD import moves map paths that point into the temporary folder back to the SOD file's own folder. It also sets the document's texture folder. Between them, no temporary path reaches the MTL. The glTF side passes an empty folder for the second texture, so only its stem is recorded, as before.

Tests should cover several cases: a texture beside the OBJ gives a bare filename after `map_Kd`, and one in a subfolder gives a forward-slash relative path. One outside the OBJ's folder gives the whole path, and a "NULL" or disabled map gives no `map_Kd` line at all. A given texture folder replaces the stored folder. A missing main texture adds exactly one warning naming the material, and a null warnings pointer is tolerated.